The test helper that writes a long test file can only produce one shape: every step has samples, and every step is started. Tests that need other shapes, such as steps with no samples or a step beyond the header's count, cannot use it. The record-window tests therefore assemble file bytes by hand, apart from the recorder's real encoding. I want tests to be able to write any header with any sequence of samples the way the station would. Steps without samples should stay not started, and a sample whose step is out of range should be refused.

Today `writeLongTestFile` rejects any spec where `spec.steps` is zero or `spec.samples < spec.steps`, with the message "a long test needs a sample in every step". It then walks the steps in order, finds each step's first sample through `stepOf`, and records a start for every step and an end for all but the last. Only after that does it append the samples in bulk. The header and samples always come from the spec. So a test that wants a gap in the steps has no way in, and the record-window test falls back to `fixedPart`, `sampleBytes` and `putF32`, which duplicates the encoding outside the recorder.

I'll generalise the helper so it takes a header, a family, a count and a per-index sample callback. Steps are no longer driven from the step count. While appending, I collect the first sample of each step in an ordered map and remember the last sample's step. Each step that has a first sample is then recorded as started at that sample's time with its live values, and ended unless it is the last sample's step. `writeLongTestFile` becomes a thin wrapper, and the record-window test switches to building `SampleRecord`s. A sample whose step exceeds the header's steps should surface as a `std::runtime_error` carrying the recorder's message.

The tests should pin down a four-step header where samples fall only in steps 0 and 2. Step 0 should be ended and performed. Step 2 should be started and performed, with its start at sample 4's time and voltage 28. Steps 1 and 3 should be not started. All ten samples should read back unchanged. A second test should write a one-step header with a sample in step 1 and expect a throw. Comparing samples directly needs `operator==` on `SampleRecord`, which still needs a look.